When fitting, the cap on f/f0 still lets the fit push f/f0 too high. The ceiling currently allows boundaries of the smallest-s species to diffuse less than one radial sample spacing by the last scan. A feature that narrow is not resolved by the data. Over featureless scans the fit keeps creeping f/f0 upward to fit the noise slightly better. Meanwhile each solver evaluation gets slower without bound. The ceiling should stop at the point where the data actually stop resolving the boundary.

FrictionalRatioCeiling takes D at f/f0 = 1 for the smallest s on the grid. It then finds the f/f0 at which D drops to dLeast, where dLeast is the D whose diffusion spread sqrt(2 D t) over tLast equals dr. That f/f0 is (dAtOne/dLeast)^(2/3), and it lowers the ceiling if it is smaller. The trouble is the resolution criterion. A boundary one radial spacing wide is not something the data can distinguish: it takes at least two samples to resolve a feature. So the ceiling sits higher than what the data support. Between the true limit and that ceiling, the fit gains only noise-level improvement, while grid and time steps keep shrinking.

I want to keep the structure and move the threshold to spread below 2 dr. That makes dLeast four times larger, (2dr)² / (2 tLast), and so it lowers the resolved ceiling by a factor of 4^(2/3). The existing guards still apply: the early returns when dAtOne does not exceed dLeast or dr is not positive, and the min against the ceiling. The comment promises the result is never below the starting value and never above kMaxFrictionalRatio; the bounds-setting code outside this hunk probably handles that, and I should confirm it still holds with the tighter threshold. A test should check that, for known s, T, dr and tLast, the ceiling equals (dAtOne·2tLast/(4dr²))^(2/3) when that value falls between those bounds.